When a network kitchen printer runs out of paper partway through a bill, the print worker gives up on the job at once and reports it failed. But such a printer usually keeps the bill in its buffer and prints it when the paper is back. If the bill is then retried, the kitchen gets it twice. The job should be waited for while the printer is in trouble. It should count as printed if the printer confirms it once it is well again, and fail only if the printer comes back without printing it. Staff also need a short spoken and written notice, such as "厨房打印机缺纸".

Today `printJob` sends the ticket followed by a process-id request. If no answer comes within `processIdTimeout`, it calls `checkStatus`. When the printer reports trouble, the result becomes "no proof of printing: …", the close handshake is skipped and the connection is dropped. The existing test pins exactly that: in the "paper ran out mid-job" case the job is not printed, the watch stays at PaperOut, and there is one health report. The test listener matches it, because a stopped fake printer never answers.

That outcome is wrong for a printer that answers process ids. Paper-out does not lose the buffer, so the bill still comes out once someone reloads the paper. Anything that retries a failed job then prints the order a second time. The only honest proof is the answer on the original connection. Because the printer takes the end of a connection as the end of the job, I cannot close and reconnect to ask later. The watch has to stay on that connection and keep waiting.

I will wait on the held job. While the printer is in trouble I poll its status every `troublePoll`, and between polls I wait for the late answer. If the answer arrives, the job is printed. Once the status is well again, I give the printer one more `processIdTimeout` to answer, and if it stays silent it dropped the job and the job fails. A lost connection also fails the job. The wait is capped by a held-job limit in the printer options, and a `stopping` callback lets the worker shut down without blocking on a printer nobody is fixing. Both new constructor parameters get defaults, so existing callers keep compiling. A printer that is merely slow but reports itself well still goes to the close handshake, as before.

Edge cases follow from that. After a held job the watch's condition should be Well, not PaperOut, since the last reading was well. The health report should record both transitions, PaperOut and then Well, each naming the printer and its device. The fake printer needs to model both behaviours: it holds the job and answers after recovery, or it drops the job. It must also not time out a connection that is waiting on a held job. The fake's `close` becomes idempotent because the test now closes in two places. `RecordingHealth` probably needs a `conditions()` accessor, and that still needs a look.

In the test I build the watch with a 200 ms poll. I drive two status queries that answer paper-out and check that the job is still pending. Then I answer well, and in one case send the process-id answer and in the other stay silent. The checks are printed versus failed, the final condition Well, the reported conditions in order, and the printer and device on every report. The answering and slow-but-well cases should report nothing.

For the staff notice, a small formatter turns a health reading into text. It gives the printer's name plus "打印机" and then the condition, so "厨房打印机缺纸", "纸将用尽", "盖未关", "离线" or "故障". It must not double the suffix when the name already ends in "打印机". It must work when the name is just an address. A printer that is well gives an empty string. A table-driven test covers each of these.